When a search or comparison is cancelled, the summary page looks the same as an ordinary partial run: nothing on it says the run was stopped, or when. Someone who opens the summary later can't tell a cancelled run from one that is still going or one that failed. The error dialogs also fail to say which source a bad report came from. In a comparison with two folders that is ambiguous. The summary of a cancelled run should say so, with the time it was cancelled, and error messages should name the source.

Today the search tests read each page back through Page(), which looks for the start title "文字列検索：開始日時：" and checks the 30 characters after it. It expects yyyy/mm/dd, two escaped blanks and hh:nn:ss, then swaps that span for "{STAMP}" so the comparison is stable. The cancel test compares the summary with kSummaryStoppedAfterA exactly as it is. That constant has nothing saying the run was cancelled, because the written summary has nothing either. The parse-error test expects the message to begin "フォーム文章[" followed by the full path, with no word about which source it came from.

I want the cancelled summary to carry its own row, "中止しました：" followed by the cancel time, placed directly after the start-stamp row. That time changes on every run, just like the start stamp, so Page() has to mask it too. The cancel time has the same shape as the start stamp. Rather than copy the block, I'll turn it into a loop over pairs of title and mark: the start title maps to "{STAMP}" and the cancel title to "{CANCELLED}". A title that isn't on the page is skipped, so pages without a cancel row behave as before. Each title is still found and replaced only at its first occurrence, which is enough because each row appears once. The same 30-character shape checks now guard the cancel time as well, so a badly formatted cancel time fails the test instead of being masked silently.

In the cancel test I'd rather not add a second near-copy of the whole summary. I'll take kSummaryStoppedAfterA and insert the expected cancel row right after the first "{STAMP}</td></tr>\r\n". That pins the row's position and colspan="3" markup without disturbing whatever else probably relies on the constant. The comparison side should get the same treatment through its Head helper, which needs a way to add the cancel row for its cancel cases.

For the messages, the comparison has two sources and will say "ソース１の…" or "ソース２の…". A search has one source, so its prefix becomes "ソースのフォーム文章[" with no number. I keep checking only the prefix, since the parser's description follows it and isn't fixed. The same wording change reaches the comparison's read and parse failures. The empty-report case there can now be checked in full, because it names the side and the file. Those tests, and the summary-row tests that build rows with a new trailing field, need updating alongside this.

The tests should pin down three things. The cancel row appears immediately after the start row. Its time passes the same format checks as the start stamp. The search's parse-error message starts with the source-named prefix.